Listing a large player database with "zentravo players" is slower than it should be. Every listed record is turned into full date objects, and then formatted back to text just to be printed. The listing should stream records with less per-record cost, and the output should stay exactly the same.

Today PlayerDatabase::eachRecord builds a full PlayerRecord for each row through recordFrom. It then filters on the UserName piece, and playerLine turns firstSeen and lastSeen back into text through dateField and playerdb::DateFormat. So every listed row pays for a parse to QDateTime and a format back, even though the text is all we print. Rows the name filter rejects still get fully built. I'll give the database a lighter listing shape that holds the dates as text, empty when unset. eachRecord fills one reused value per row, reads the user name first, skips non-matching rows before converting anything else, and hands that value to the callback. playerLine then only escapes fields and joins them into one reserved string. That drops the QStringList temporary, the date helper and the schema include.

The header now has to pull in the PlayerDatabase header instead of forward-declaring PlayerRecord, because a nested type can't be forward-declared. The lambda in runPlayers takes the new type. Dates pass through field too, so a stray tab still becomes "?". Null date columns must give an empty field, as invalid dates did before. The text conversion, firstSeenText, should produce the same "yyyy-MM-dd HH:mm:ss" text that DateFormat gave; that still needs a look. Other callers of eachRecord, if any, need updating. A test should compare the full output against what it was, including an unset date, a tab inside a name, and a name filter.